The overlay host tests open an overlay first and only afterwards overwrite the host's pixel aspect ratio. Anything the overlay does while it opens therefore probably sees a different aspect from the one under test. Tests should be able to open an overlay with the intended pixel aspect from the start, so the results are trustworthy.

Today each test calls OpenOverlay with an app, a View and settings, then writes `overlay.host->in_data().pixel_aspect_ratio` by hand. Examples are the ellipse-point case with `{c.aspect, 1}` and the handle and drag cases with `{c.pixel_aspect, 1}`. `SameHandlesInBothHosts` even assigns both hosts' ratios in one chained expression. This poking happens after the session exists. Any setup that reads the aspect during opening probably runs against the host's previous value, and the pattern is easy to forget. I'd rather have OpenOverlay take the pixel aspect as an extra argument and put it into in_data before the session starts. That beats a separate setter, because setting it early becomes the only way to do it.

Other callers that don't care about aspect should keep working, so the new argument probably needs a 1:1 default; I still need to check the helper and every call site. Each test should then pin down that drawn ellipse points, probed handles and drags reflect the aspect passed at open time, in both After Effects and Premiere Pro.